Calls into native add-ins do not track who owns the memory in each parameter record. The host's converted texts and the component's own buffers (from its AllocMemory) sit in the same records and are freed the same way. Parameters, results and property values should each go back to the allocator that made them, even when a conversion or call throws. Without that, native add-ins can leak or have their memory freed twice.

Today the native adapter keeps its call records as a std::vector of CtVariant, plus a separate CtVariant for the result and for property values. The conversion helpers in this file, jsArrayTotVariantArray and tVariantArrayTojsArray, only accept that vector. So the adapter cannot hold its records in a container that knows which allocator each buffer came from. Texts written by NPVariantToVariant come from the C heap. Whatever the component writes back comes from the adapter's AllocMemory. I want the adapter to use a record holder built from both managers. Before that can happen, the conversions have to work on plain tVariant pointers and a count, and the C heap has to be exposed as an IMemoryManager. That is why I'm adding host_heap() as a thin wrapper over c_heap().

I'll add pointer-and-count overloads. The vector form of tVariantArrayTojsArray just forwards to its overload. The new jsArrayTotVariantArray does nothing if the input is not an array. It converts min(size, count) elements, so extra JS elements are dropped and any records beyond them stay empty for the defaults. An element that is refused, or an object with no date, also leaves its record empty. Tests should cover a short array, a long array, a non-array input, and freeing the records after an exception is thrown partway through.